ITarskEngineInterface carries a static `_FormatSpywareItem` helper and its header declaration. It formats the host record for an item by handle. Without an owner it falls back to a bare copy with the default threat level. This is a second path beside the member `FormatItem`. It should go, so that only one formatting path is left to keep correct and tested.

Today `_FormatSpywareItem` takes a `ReportPin` on the handle. If the pin yields an owner, it forwards to `owner->FormatItem`. If not, it calls `CopyItemFields` and sets `record.threatLevel` to `driver::kDefaultThreatLevel`, which the header comment describes as no company name and threat level 50. The static wrapper duplicates routing that `FormatItem` already does. Its ownerless fallback is a second version of the record that can drift from the member path. I'll delete the definition and the declaration and leave `FormatItem` and `CompanyNameOf` in place.

Before deleting it I need to grep for every caller of `_FormatSpywareItem`. `TARSKProcessCallback` is probably one, and it should route through the pinned owner's `FormatItem`. I also need to check that the ownerless case is still handled somewhere. The progress-callback test is moving from raw offsets to reading SPYWARE_ITEM fields. That test should pin down truncation of unterminated texts, meaning every unit after the copied prefix is zero, along with the item id, the event number and the cookie.